Two places in the update installer's install code list a folder's entries by hand: the leftover cleanup in the zip entry writer, and the link listing used while checking an install. Each opens the folder, walks it with readdir, and falls back to an fstatat call when the entry type is unknown. The two copies have drifted apart, and one of them does not skip "." and "..". I want one shared way to list a folder's entries and work out their types, used in both places. Behaviour should stay the same, so that later fixes only need to be made once.

The writer has a local template, VisitFolder. It opens the named folder relative to a descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hands the descriptor to fdopendir, and calls the visitor for every entry except "." and "..". RemoveLeftover then works out each entry's type itself: it takes d_type and, only when that is DT_UNKNOWN, runs fstatat with AT_SYMLINK_NOFOLLOW, mapping the result to DT_REG, DT_LNK or DT_UNKNOWN. The checker's ListLinks in CheckContext repeats the same open, fdopendir and readdir steps and has its own unknown-type fallback. It also does not filter out "." and "..", which does no harm only because those two are never links.

I plan to move VisitFolder into a shared header for the install folder, next to a small GetListedType(listing, item) helper. The helper returns d_type and, when that is unknown, falls back to fstatat without following links. Both callers then use these two. I could have exported the writer's template and left the type logic where it is, but the fstatat fallback is the part most likely to drift, so it belongs in the shared code too. ListLinks can pass AT_FDCWD with the folder path, which keeps its old plain-open behaviour. Its dirent, sys/stat and unistd includes can go once nothing else in that file needs them; I still need to check that. The writer's own includes need the same check.

GetListedType must map every type other than a regular file or link to DT_UNKNOWN in the fallback. That way RemoveLeftover still rejects folders and special files. Tests should pin down three things: a kept-aside folder holding only files and links is removed; one holding a subfolder is left alone; and ListLinks reports exactly the links and returns nothing for a path that is missing or is a link.